In random play, a pick of the next entry made for the old state of the playlist can still be used after that state is gone. This happens after the random button is toggled, after the list is refilled, after everything except the selected entry is removed, and after an undo. The next track may then be one chosen for a list that no longer exists, or a row that now holds a different item. Each of these events should start a fresh round of random play, with nothing carried over from before.

Today the constructor's toggle handler, `Listed`, `KeepOnlySelectedEntry` and `Undo` each call `shuffle_.Reset()` to start the shuffle over. `Listed`, `KeepOnlySelectedEntry` and `Undo` also clear `randomHistory_`. None of them touches `drawnRow_`, which I take to hold a row already drawn for the coming random step. So that draw outlives the round it was made for. After a refill or a trim, the row number may point at a different item or past the end of the list. After the toggle, it belongs to a mode that has just been switched.

I could add `drawnRow_ = -1` next to each of the four resets. But these two pieces of state have to be reset together every time, and the next place that resets the shuffle would be easy to get wrong. So I am adding a private `NewRound()` that resets `shuffle_` and clears `drawnRow_`, declared next to the other private helpers in the header. I will call it everywhere `shuffle_.Reset()` is called now. I am leaving `randomHistory_` handling as it is: the toggle handler does not clear it today, and that is a separate question. I still need to check the places that read `drawnRow_`, probably in `NextEntry`, to confirm that -1 means "nothing drawn" and leads to a fresh draw.

Tests should draw a row and then trigger each of the four events. The first case is toggling random off and on. The second is a refill with a shorter list. The third is keeping only one entry, so the drawn row would now be out of range. The fourth is an undo that restores a different list. Each time, the next entry should come from the new round and always be a valid row.